Once an update is installed, there is no way to go back to the release it replaced, and no way to say that the new release is good. The updater should let an operator take the last update back and confirm the installed release. It should do so from the command line alongside `--recover`, `--verify` and `--manifest`.

Today the command-line entry point understands `--recover`, `--verify` and `--manifest TREE VERSION`, plus the plain update. Anything else falls through. The header comment at the top documents only those. The rest of the work is elsewhere: keeping the replaced release, counting boots of an unconfirmed one under /etc/updater/confirm-boots, and `rollback_release()` / `confirm_release()` themselves. So this file only needs to route two new exact-match arguments, `--rollback` and `--confirm`, and return their results. Each takes no operands, so I test `argc == 2` like `--verify`.

I add them before the `--manifest` branch so its `argc >= 2` usage handling stays untouched. I also extend the opening comment so the list of modes stays complete. A test should run `updater --rollback` and `updater --confirm` and check that they reach those functions and exit 0 or 1. It should also check that extra arguments after either flag are not taken as those modes.